Each place that starts a background thread catches std::system_error by hand. The error-reader thread in the command session builds its own failure message and needs a manual join in the destructor. The wanted outcome: a thread that can't start comes back as an ordinary "start the <what>: <reason>" failure, the same everywhere, and threads are always joined on teardown without anyone remembering to do it.

Right now start_error_reader wraps the std::thread construction of read_error_stream in a try/catch on std::system_error and turns it into fail("start the error reader: ..."). The destructor calls close_session and then joins error_reader_ if it is joinable. The shared start_thread helper already produces "start the <what>: <reason>", and it now returns a std::jthread. So I can assign its result with TRY_ASSIGN and drop the explicit join, because a jthread joins when it is destroyed. With the helper in use, the <system_error> include is no longer needed here and base/thread_start.hpp replaces it.

Two details need care. The promise is move-only, so the lambda captures slot by move and has to be mutable to move it again into read_error_stream. Also, after close_session the destructor body ends, and the members are destroyed in reverse order. error_reader_ is declared after command_, so it is joined before the command and its error stream go away. I'm keeping that order and documenting it in the header. A test should check that a failed start still reports "start the error reader", and that destroying a session with a running reader joins it cleanly.